The file-command tests no longer build. The editor session and the chip pictures have moved to new folders. The session's edit-mode and tool-box setters now take the session's own enum types instead of plain integers. The tests still use the old include paths and pass raw ints taken from data rows. They need to compile again against the reorganized, strongly typed session interface without changing what they check.

The test file includes "app/editorsession.h" and "mainwindow/chippictures.h". Those headers now live under "session/" and "painting/", so the includes have to follow them. I'll keep them in alphabetical order with the rest. In the Editor fixture, the session calls setToolBoxMode with an int that comes in through the constructor. In toolWindowHiddenDuringDialog, the data-driven mode and option values go straight into setEditMode and setToolBoxMode. Now that those setters take EditorSession::EditMode and EditorSession::ToolBoxMode, the plain ints no longer convert implicitly.

I could switch the fixture parameter and the QTest data columns to the enum types. That would mean changing every data row and probably registering the enums with the meta-type system. A functional cast at the call site is smaller, and it matches how MainWindow now casts its i + 1 values. The setters still reject values outside their range, so the casts don't weaken that guard. The comparison of option with EditorSession::ToolBoxHidden stays as it is. The tests should keep pinning down that the tool window's visibility follows the tool-box option in each edit mode across dialogs.